When the Tee network refuses a load such as 20 + j450 ohms at 3.5 MHz, it says a shunt output capacitor would be needed. That is misleading, because the Tee has no such part, and a smaller series capacitor usually does match. The refusal should give advice the user can act on, and a test should confirm the advice works.

In DesignTee, when the reactance x4 needed to cancel the output node comes out negative, the code refuses with "This won't match -- a shunt output capacitor would be needed." A coil can't do that job there, but the cause is really the chosen series capacitor. By my count, a smaller one moves the node to where a coil works in 75 of 85 such loads. So I'm rewording the refusal to "This won't match with this series capacitor -- try a smaller one, or auto." I'm keeping the x4 < 0 check as it is and not adding a shunt part the Tee doesn't have. A short comment will record why the advice points there. The expected string in the Networks ChecksAndMessages table for {20, 450, 3.5} has to change to match.

Since the advice won't hold for every load, I also want a Mends test that proves it holds for this one. Design must fail with text containing "try a smaller one". DesignWithBestCapacitor must then return a NetworkDesign whose fixed_pf is below 100 pF. That design should also pass ExpectPhysical against cd(20, 450).